The command runner misbehaves in two situations. When commands arrive over a pipe or from a terminal, answers do not appear after each line. The program seems to hold on until a large amount of input has built up or the input ends, so a person typing commands, or a program that sends one command and waits for its answer, gets stuck. Also, a script saved by an editor that puts a UTF-8 byte order mark at the start is read as having a command count of 0. Each command should be performed as soon as its line is complete, and a leading byte order mark should be ignored.

Today `LineReader` holds the stream's raw `std::streambuf` and refills its 64 KiB block with `sgetn(block_, sizeof block_)`. For a file-backed buffer, `sgetn` probably keeps reading until it has the whole count or the input ends. With a file that is harmless. With a pipe or terminal, though, the reader sits inside `sgetn` even though a complete line is already buffered, and the command behind that line is not performed. That explains the hang with interactive use and with request/response drivers.

I want a refill that waits only when nothing at all is available, and otherwise takes what is already there. Working through the `std::istream` gives me this with less fuss, so the reader holds `std::istream &` instead of the buffer pointer. `peek()` blocks only while the buffer is empty and reports the end of input as `eof()`, which I treat as a refill of 0. After that, `readsome` returns only what `in_avail` reports, so it cannot block. Some stream buffers cannot say how much they hold, and `readsome` then returns 0 even though `peek()` just saw a byte. In that case I fall back to `get()` for that single byte. That is slow for such buffers, but it stays correct. A failed read is counted as the end of input. I could instead query `in_avail` on the raw buffer myself. I could also switch to `std::getline`, but that copies every line, and the current design copies only a line that spans two refills. I keep that property and only change how a refill is done. `runCommands` now passes `in` rather than `in.rdbuf()`, and the header comment should say that no command waits for input beyond its own line.

The carry logic stays as it is. A line split across refills is appended to `carry_`, and a last line without a line feed still counts. Smaller refills make splitting more common, so that path gets more use, but it does not change.

For the byte order mark, `readCommandCount` is the natural place, because it is the first reader of the input. Only the first three bytes can form a mark. If the first byte is 0xEF, I require exactly 0xEF 0xBB 0xBF and return 0 on any mismatch. A count cannot begin with 0xEF anyway, so nothing readable is lost. After the mark, the usual whitespace and sign handling applies, so "+4 x" after a mark still gives 4. A second mark, a mark after a newline, or a truncated two-byte mark all give 0. The header comment for `readCommandCount` should mention that the mark is skipped. I also add `<istream>` now that the reader uses it directly.

For tests, I extend the count cases: a mark followed by "3" gives 3, and a mark followed by leading spaces and a plus sign before "4" gives 4. A doubled mark, a mark after a newline, and an incomplete mark each give 0.

For the reader, I would like a test that pins down that a command is answered without further input. One way is a stream buffer that hands out data in small pieces and fails the test if it is asked for more after the last line feed. That still needs a look at how the existing tests drive `runCommands`.